Compressed recordings read from a file are already inflated by a second thread into a temporary file while the reading loop indexes what has arrived. The older routine that inflated the whole body up front is still declared and defined, though nothing should need it any more. The header's docs still describe failures only by pointing at that routine. The body-size bookkeeping in the opener is also computed in two slightly different ways. I want one inflate-to-file path, self-contained docs on what it raises, and a single consistent body-size calculation.

Today the header declares both inflateToTempFile, which inflates the entire body synchronously into a "vokapi_" temp file and hands back a FileInputStream, and InflatingFileStream, which does the same work on a second thread while reads wait for it. The threaded stream is the one the opener recognises via dynamic_cast. The finish() comment gives its messages only as "raises what inflateToTempFile raises". Once the synchronous routine goes, that sentence points at nothing, so the messages have to be written out: the "larger than 4 GiB" size bound against inflatedSizeLimit(), the temp-file read/write failure, and the zlib error with its code. It should also say that a damaged or truncated body is no failure and leaves what came before the damage. The file comment at the top should say that the file case runs in a second thread.

Removing the definition also leaves FileCloser unused in the implementation, so it goes too. I still need to confirm that nothing else calls inflateToTempFile, such as tests or a fallback path. I also need to check whether kTempNameRoom and the fault points TempCreate and TempWrite are still used by the threaded inflater, or whether they become dead as well.

In openRecording, the noteBodySize lambda takes the stream size as is, while a separate block just after it subtracts the current position. That leaves two formulas for one quantity. I will make the lambda the only one and call it right away. For an inflating stream the body starts at offset 0 of the temp file. If the lambda is called again after finish(), the read position will have moved, so subtracting it would undercount. For that case the offset is 0. For other streams it stays the current position, and a size that is not greater than it still gives 0.

Tests should pin a few things down. A compressed file recording should still open, with bodySize equal to the inflated size, both before and after the inflater ends. A damaged body should load its prefix. Lowering the limit with setInflatedSizeLimit should make finish() raise the 4 GiB message, and a plain recording's bodySize should still exclude the bytes before the stream's position.